The comment above kPriorNamedShare still quotes bench_solver_rooms figures that were measured before the larger leave-out subsets were limited to anchors shown late. It should describe how the share behaves now, so anyone tuning the constant is not misled by stale evidence.

The comment that justifies kPriorNamedShare = 0.45 cites results from walking past cabinets, seeds 15, 21, 23 and 28 at 0.1 m of obstacle noise: 0.75 to 1.06 of the told solve at a share of 1, 0.75 to 0.84 at 0.45, and a runaway track at 0.15. Those figures date from before the larger subsets were restricted to anchors shown late. Since that restriction, re-running the same seeds across shares gives a much flatter picture: the worst seed is 0.87 at 1, 0.85 at 0.7, 0.83 at 0.45 and at 0.25, and 0.84 at 0.

The value 0.45 stays because it still ties for the best worst case. Only the evidence in the comment needs to change, so there is no test or code change. I quote the worst case rather than a range, and I keep the old 1.06 and runaway numbers as a parenthetical. That way a later reader understands why the share once mattered more, without treating those numbers as current.